The command-line snapshot tool cannot work from a still picture in a useful way. When `--source` names a local picture file, either directly as a file URI or through a source defined in the settings file, the tool treats it like a camera or stream and opens a video pipeline for it. A still picture needs no pipeline. The tool should read the picture file directly for each snapshot and process it exactly as it would a frame from a live source. This lets people test output settings and run offline jobs against a fixed image without camera hardware.

Today `RunSnapshots` does everything in one body. It loads the settings and both camera channels, then lists devices with `ListDevices(sources)`. It resolves `--source` either by friendly name or, when the text `LooksLikeUri`, by appending it as an ad-hoc source. It opens a `TGstVideoSource` at that position, polls `GrabFrame` until a first frame arrives or `FirstFrameTimeout` runs out, and then runs the snapshot cycle with `context.Grab` bound to the GStreamer source. A `file://` URI to a JPEG or PNG therefore goes through a video pipeline too. At best that is needless. Probably it gives nothing dependable for repeated snapshots.

The snapshot cycle already takes its frames only through `context.Grab`, and the first-frame wait only needs something that fills a `TFrameBitmap`. So the source of frames is the only part that has to vary. I will move everything from the probe loop onwards into a helper, `TakeSnapshots`, which takes a grab function plus the channel, general settings and source name it needs for messages. `RunSnapshots` then chooses between two grabbers. One wraps `source.GrabFrame` as before and keeps `source.Close()` after the helper returns. The other loads the picture file each time it is called through `LoadPictureAnyCase` from the image-files module. Re-reading on every grab matches the comment I want to leave: the picture is taken as it stands, much as a pipeline would hold it, so a file that changes between snapshots is picked up. I am not teaching `TGstVideoSource` an image-freeze pipeline. That would put a dependency and a timing path behind something a plain file read handles.

To decide whether a source is a still picture, I first resolve `--source` to a URI. If it matches a `TSourceDefinition` name in the settings, I use that entry's `Uri`. Otherwise I use the text itself if it looks like a URI. Then I parse the URI with `QUrl`. Only `isLocalFile()` URLs qualify, and only if the lowercased suffix is one of jpg, jpeg, png, bmp, gif or ico. Lowercasing handles files such as `X.JPG`. Non-local URLs, `testsrc:` text and video files fall through to the existing device path unchanged. This check runs only when `--source` is given. The automatic device choice without `--source` stays as it is.

There are a few edge cases. If the picture is missing or unreadable, the grabber returns false, so the existing first-frame loop reports that the source delivered no frame within the timeout. I think that is acceptable, though a sharper message may be wanted later. The error-code declaration moves into the helper along with the archive code that uses it. `RunSnapshots` still needs its own for the settings-file check. Passing `cameras[index]` in the still branch is the same object as `channel`, so an `--output` override already applied to `channel` still holds.

Beyond this file, I still need to check a few things. The image-files header must expose `LoadPictureAnyCase` and a result carrying `Ok` and `Picture`. `TGrabFunction` must be a type that can be copied and is callable with a `TFrameBitmap&`, probably declared near the snapshot cycle. The build must link the image-loading code into the snapshot tool.

Tests should pin down the following. A `file://` URI to a picture, in either letter case, yields snapshots without any pipeline being opened. A settings-file source name whose URI is a picture behaves the same. A non-picture local file and a `testsrc:` source still go through the video path. A missing picture ends with the "delivered no frame" message. Replacing the picture between snapshots changes the output.